Downloads handed over from a browser often need the browser's session cookie and the page they came from. Without these, member-only files answer 403 and the task fails. The engine should send the given cookie and referrer with every request of the task. The cookie must go only to the URL's own host and never follow a redirect to another host, because a session cookie must not leak to other sites.

The engine tests also need work. Their helpers for running a URL through the engine belong where other tests can reuse them, and two near-duplicate resume tests should become one.

Today this test file declares its own Event struct, a RecordingSink that records progress calls under a mutex, and a Fetcher. The Fetcher owns a CurlEngine, parses a test URL with ParseUrl, and picks FtpGet or HttpGet. The proxy test adds a local lambda that sets both proxy servers, users and passwords on a TransferEngine. All of this lives in the anonymous namespace, so no other test can use it. I want these helpers in a shared test header as test::Event and test::Fetcher. Another engine-level test probably wants the same harness, and copying it again would be worse. Proxy setup becomes a Fetcher method taking the address, user and password. The two proxy calls then each read as one line, and the includes for functional, mutex and the URL parser leave this file.

The feature itself is the engine's new way to take a cookie and a referrer for a task. The engine side only stores the two strings, and libcurl does the sending. The rule I care about is scope. The cookie goes to the host the task names and is not carried across a redirect to a different host. The referrer travels with the task's requests. If I let libcurl forward the cookie header blindly on redirects, a cookie meant for one site would reach another. So the cookie has to be bound to the origin host and not passed as a plain custom header.

The new test pins this down against the fault server in steps. First, a Fetcher with no details asks for the file with the cookie query and must fail with " 403 " in its error text. Next, a Fetcher with "theme=dark; dromo=yes" and a referrer must get the whole file. The echo endpoint then has to show both cookie pairs on its Cookie line and the exact Referer line. Last comes a redirect from 127.0.0.1 to localhost on the same port. That is a different host name for the same server, and the echoed answer must show an empty "Cookie: " line. The same Fetcher is reused across all three calls, so details set once must last for every request of the task.

While I'm here, the "whole answer to a range request" test and the "206 that does not fit" test are the same story. Each has 5000 bytes on disk, a server answer that does not continue them, and a file that must end up equal to the data. I fold them into one table-driven test under SCOPED_TRACE. The noranges case expects IsResumable false. The lie206 case expects true, since the server does claim ranges. It also expects a status text containing "does not fit the file".

One subtlety concerns the start offset. With a lying 206, the engine likely emits a start at the partial size and then restarts. So I check the last start event's byte count is 0 rather than the first one's. For noranges the status text is empty, and find("") matches any event. That case therefore only needs at least one status event to exist, which I expect the engine to emit anyway.

Each case writes to its own target name built from the query, so the cases cannot see each other's leftovers. The fault server needs the cookie, echo-details and redirect-to behaviours. Those live in the test servers and still need a check that they exist as I use them.